ReceivePath exposes its working state as public fields, and any caller can overwrite them: the line buffer, the echo tick and pending echo, the framing and good-receive counters, and the search flag. CmdPromptSeen is also an int32 that holds -1 for "seen". The class should keep its own state and let callers read it, setting only the escape-search state. The prompt flag should be a plain yes or no.

Right now ReceivePath keeps LineBuffer, LastEchoTick, PendingEcho, FramingErrorCount, GoodReceiveCount, EscSearchActive and CmdPromptSeen as public members. captureForEscapeSearch sets CmdPromptSeen to -1 when protocol::ContainsKeyPrompt matches, so callers have to compare against that magic value. Tests and the fuzzer reach in and change these fields. One test writes LastEchoTick directly, although the constructor already sets it from the clock. I'm moving all of this state into private m_ members. Callers get const accessors for LineBuffer, FramingErrorCount, GoodReceiveCount, EscSearchActive and CmdPromptSeen. They can still set the search state through setEscSearchActive, and awaitPrompt clears the prompt flag. The pending echo and echo tick get no accessors at all.

Every reader has to move to call syntax. That includes ReceivePathTest, the fuzz target and the terminal tools test. Anywhere else that reads these fields or writes CmdPromptSeen probably needs a look too. The escape-search test should check CmdPromptSeen() as true rather than -1. The echo-throttle test can drop its manual LastEchoTick write and rely on the constructor.